The image options are bare integers everywhere: the compression level is 0, 1 or 2, and the image type is 0 to keep the source format or 1 to convert to JPEG. The meaning of each number lives only in comments. This makes call sites and tests hard to read, and a wrong number goes unnoticed because it still compiles. I want the level and the output format to be named choices throughout the image job, the output planning, the command-line options and their tests. Failure messages should show the choice's name rather than a digit.

At present ImageJob carries compressType and imageType as int32_t. Their meanings appear only in comments: "0 general, 1 deep, 2 limit" and "0 keep the source format, 1 convert to JPEG". PlanImageOutput takes an int32_t imageType and tests `imageType == 1` to force the JPEG method and a "jpg" extension, unless the source already is a JPEG. The CLI options also store levels and the video container as ints. The tests are full of literal 0s and 1s, and their failure messages print that raw digit.

Named scoped enums from settings/SettingChoices.h fix this at the type level. CompressLevel has General, Deep and Limit. ImageFormat has Original and Jpg. VideoContainer is used by the CLI options. A scoped enum cannot be built by accident from a stray integer. The header's comment can then say "ImageFormat::Jpg converts everything to JPEG" instead of naming a magic number. I considered adding named constants next to the int fields. I prefer the enums because PlanImageOutput's signature would still accept any int, and that is the mistake I want the compiler to catch.

Inside PlanImageOutput only the comparison changes, to `imageType == ImageFormat::Jpg`. Every other value falls through to the keep-the-format branch, as before. The extension logic stays as it is: the source's spelling is kept when the source is already JPEG, and "jpg" is used otherwise. That means ".JPE" under Jpg stays "JPE" and a file without an extension becomes "jpg". The header now includes settings/SettingChoices.h. That is probably why the cstdint include stays there for now, while I check whether anything else in the header still needs it.

Callers have to follow. ImageJob defaults to CompressLevel::General and ImageFormat::Original, which match the old zeros. The compressor tests assign CompressLevel::Deep and ImageFormat::Jpg. The JPEG quality test iterates over CompressLevel values paired with 80, 65 and 55. The faithful-colours helper takes an ImageFormat defaulting to Original. The CLI tests compare against CompressLevel::Limit, CompressLevel::Deep, VideoContainer::Mkv and ImageFormat::Jpg. The image queue test gets a small SettingsInto helper. Its dispatcher now receives settings whose outputDir is filled in, rather than a separate output-dir callback. That dispatcher constructor change is related work I still need to check in the dispatcher itself.

Streaming an enum class into a gtest message does not compile. So the failure messages go through NameOf(...).word, which gives a readable name such as the format's word instead of a digit. That is also better diagnostics. I should confirm that NameOf is available for both CompressLevel and ImageFormat from the settings header.

The ChoosesMethodAndExtension table test keeps every row's expectations identical and only swaps 0 for ImageFormat::Original and 1 for ImageFormat::Jpg. It should still pin down several behaviours. Case-insensitive method choice must keep the extension as written. Only the last dot of the file name counts, never a dot in a folder. ".jpeg" and ".jpe" count as JPEG. HEIC and HEIF both map to Heic. ".tiff" is Unsupported under Original, and extensionless files are Unsupported under Original but become Jpeg under Jpg. If the conversion is behaviour-neutral, every row passes unchanged.